The basic-scan GUI test and the log-window GUI test each keep a private copy of the same test machinery. Both have a read gate that holds a scan's read until the test releases it, a reader that passes every read through that gate, and a helper that finds a tree child by its label. The basic-scan test also carries its own code for unpacking the sample disk and for selecting a partition and scanning it. Because the copies have already started to differ, this machinery should live in one place that the test files share, so each test only says what it checks.

Today BasicScanTest defines three things besides ChildTexts in its anonymous namespace: a ReadGate with an atomic read counter, a holdAt number, a held flag, and a mutex with a condition variable; a GatedReader that wraps a SectorReader and calls pass() before each read; and a Child lookup. openWindow builds a lambda around DeviceReader::open that wraps each reader in a GatedReader. initTestCase runs zstd through QProcess to unpack sample-disk.img. startScan and scan select a partition on the first physical drive, press Next, wait for the Results page, and count listingShown signals. The log-window test holds nearly the same ReadGate, GatedReader and Child. Its pass() is written slightly differently, and its comment on the gate differs too. That drift is why I want a single copy.

The shared test support namespace gui_test already exists, since RunningApp is used from it. I'll move the gate and the helpers there. ReadGate is a struct in the header, with pass() and release() implemented in the source file. GatedReader stays hidden in an anonymous namespace of the source file, because the tests only need a factory. GatedReaderFactory(ReadGate&) returns an app::ModeWizard::ReaderFactory, so the header has to include mode_wizard.h. The alternative is a base test class holding these members, but QtTest classes here are plain QObject subclasses, and free functions are simpler to share between them. The other test also needs to re-arm the gate in the middle of a test, so I'm adding holdNextRead(). It closes the gate for the next hold by clearing open, resets held, and sets holdAt to reads + 1.

StartScan and Scan become free functions that take the ModeWizard pointer, and BasicScanTest's member functions just forward to them. Because QVERIFY and QCOMPARE only return from the helper, a failure inside a helper doesn't stop the caller. QtTest still records the failure, though, so the test is marked failed. The wrappers in this file already return void, so the behaviour there is close to what it was. UnpackSampleDisk returns an empty QString on failure, and initTestCase checks for empty with the same "zstd is needed" message. The helper no longer reports a timeout separately from a non-zero exit, but that split was never reported before either.

There are a few edge cases. The factory lambda captures the gate by reference, as the old lambda captured a copy of the m_gate pointer. The gate object therefore has to outlive the window, which holds as long as m_gate stays a member that lives past each scan. The shared Child now also tolerates a null item, so lookups like Child(Child(root, "a"), "b") return null instead of crashing. The old comment about "Root" being selected at the end moves into the header comment for Scan.

Elsewhere, the log-window test drops its copies and its own startScan/scan declarations and switches to `using gui_test::Child` and ReadGate. The support source gains includes for QProcess, QSignalSpy, QtTest and drive_page.h. The headers this file includes shrink to what it still uses directly; QSignalSpy probably stays, since it is still included.

No new test is needed. The existing BasicScanTest and LogWindowTest cases have to pass unchanged, which shows the shared gate still holds and releases reads exactly as the local copies did. In particular, any test that sets holdAt and waits on held must still see a worker blocked mid-scan. Both test executables also need to link the support source, which is worth checking in the build files.